When the program gets SIGTERM, SIGINT or SIGHUP (a logout, a shutdown, Ctrl+C), it does not reliably end and save. The signal only asks the main event loop to quit. If a message box or dialog is open, the program keeps waiting there. The exit then asks whether to save, and at a logout nobody is there to answer. Unsaved work, such as the editor's page or a changed output file, can be lost, or the process gets killed mid-question.

Wanted behaviour:
- A termination signal ends the program from whatever event loop it is in.
- It saves what the exit command would save after a Yes, without asking anyone, and logs each question instead.
- A second signal does not interrupt that saving.
- Once the application is gone, signals behave normally again.

Today the private QuitOnTerminationSignals makes a socketpair and installs a handler for SIGTERM, SIGINT and SIGHUP that writes a byte. A QSocketNotifier reads one byte and calls QCoreApplication::quit(). That is the whole response. It ends only the loop quit reaches, so a modal message box or dialog, or start-up's own loop, keeps the process alive. The normal exit path still puts its save questions to a person who is not there.

The handlers are never put back, so a later application object, or the tests, inherit them. The handler also writes without saving errno, and neither end of the pair is non-blocking.

I want a real "unattended" end. EndUnattended will hold a lumivo::ui::ScopedNobodyToAnswer, forward-declared here and probably living in Ui.h. While it exists, every question goes to the trace and standard error instead of waiting, and every event loop ends. EndingUnattended simply reports whether that object exists. ExitInstance then calls SaveForUnattendedQuit before ExitSystem, so the Yes-path saves happen without asking.

I am renaming the installer to EndOnTerminationSignals and making it public so a test can drive it. It is guarded by m_handlesSignals so it installs once. A private LeaveTerminationSignals restores SIG_DFL from the destructor. Run will wrap a new private RunProgram, so that a signal arriving before any event loop runs just ends the program.

For the signal plumbing, the socketpair becomes SOCK_NONBLOCK. The reader drains everything into one boolean. A drain at install time discards bytes left by an earlier application. The handler preserves errno.

Separately, SDL audio grabs SIGTERM and SIGINT for its own quit queue, which nobody reads. The audio start-up must set SDL_HINT_NO_SIGNAL_HANDLERS so the program's own handling still sees those signals.

Edge cases to keep in mind:
- A second signal during the save must be ignored. Each file write is atomic anyway, so even a hard kill leaves either the old file or the new one.
- ExitInstance stays idempotent through m_exited, so the unattended save runs only once.

The test should build a CQuibApp with an editor holding an unsaved page and a new, dirty output file. It installs the handlers, raises SIGTERM, pumps events until EndingUnattended is true, then calls ExitInstance. It checks three things: no question was recorded, the output file reopens as a data file, and that file holds both the editor's page and the translated page.